The main window tests have a test that does nothing but load the sample module, click Save, and check the "files were updated" message and the file contents. Another test already loads the same module, edits it, saves, and checks the files. Keeping both means more upkeep and longer test runs for little extra coverage. The save-report message should still be checked, but only once, as part of the typical edit-and-save test, and the standalone test should go.

Today savesEveryFileAndReportsItsLines copies the sample module into a temporary folder and loads it. It clicks cmdSave and compares the message text exactly: the folder path with a separator, then troops.txt (268 lines), party_templates.txt (14 lines) and parties.txt (18 lines), joined by CRLF. It then checks that each of the three files matches the sample after passing it through withCrLfLineEnds. typicalEditReachesTheFiles also loads the module, makes edits, clears editor.messages.shown, calls cmdSave_Click and asserts the window is no longer modified, but it never checks the report text. So one assertion unique to the standalone test is the message. The byte-for-byte round trip of unedited files is the only other thing it adds.

My plan is to move the exact QCOMPARE of editor.messages.texts() into typicalEditReachesTheFiles, right after the save. Then I can delete the standalone test and its private slot declaration. The line counts should not change, because the edit is expected to change record contents and not the number of lines. That still needs checking against the sample files. If the counts did shift, the expected string would need new numbers. Because the messages are cleared just before the save, the list should hold only this one message.

I lose the check that an untouched module saves back byte-identical apart from line endings. failedSaveKeepsTheOldFileAndWritesTheOthers probably covers some of that, which I should confirm. The message check itself pins down the folder prefix, the file order, and the per-file line counts after a real edit.